Prescriptions cannot record how much of a medicine to dispense, because prescription items have no quantity. Searching patients, professionals and medicines by name with the Portuguese collation does not use an index. The seeded exam with ID 20 is also misnamed "TGO (AST) TGP (ALP)" instead of "TGO (AST) TGP (ALT)". New databases should get all three fixes. Existing offices should get them when the program starts and upgrades their database, with no startup message and no change to their prescriptions. An exam name the office typed itself must be left alone.

Today a fresh database and a checked one both end with the version row "1;1;4": schema 1, release 4. CheckSchema compares the stored schema and release with what the program knows. An older release is stamped up silently, a newer schema or release sets StartupMessage, and a null version reruns step 1 harmlessly. Schema 1 has no QUANTIDADE on ITEM_RECEITA and no name indexes for the WIN_PTBR collation. It also seeds EXAME 20 with the ALP typo. I want a second schema step, so that current is schema 2 and a stored schema 1 is upgraded instead of being treated as current.

The upgrade has to keep data intact. QUANTIDADE goes in as a nullable column with no default. Existing items then read as null, so nothing is invented about quantities prescribed in the past. The indexes IX_PACIENTE_NOME_PTBR, IX_PROFISSIONAL_NOME_PTBR and IX_MEDICAMENTO_NOME_PTBR are built on NOME with the WIN_PTBR collation. A "collate WIN_PTBR starting with" search should then pick them up. The exam fix is the delicate part. I could overwrite the description of ID 20 or reseed EXAME, but either would clobber an office that renamed the exam, for example to "TGO/TGP". Reseeding also risks doubling rows. So the update only touches ID 20 when its description still equals the old seed text exactly.

Fresh databases should also carry the corrected text straight from the seed. The table counts stay the same, including 23 rows for EXAME. The decision table shifts by one schema. Current becomes "2","4". A stored schema 1 with release 4 upgrades to "1;2;4" with no message. Older and null releases on schema 2 are stamped up to 4 without a message. A stored schema 3, or release 5 on schema 2, keeps the values and sets the message. The null-version row still ends as "1;;4". secondStartWritesNothing must still hold: once the version reads 2, CheckSchema writes nothing on a later start. That depends on the step being gated by the stored version and not re-run.

The upgrade test has to fake a schema-1 database. The simplest way is to start from a full TempDatabase and then drop QUANTIDADE and the three indexes. After that it sets EXAME 20 to the row's text and inserts a professional, a patient, a medicine, a prescription and one item. Then it sets the version to "1","4" and runs CheckSchema. Helpers like Execute and SetVersion probably belong in a shared test header, so I will include it and check what it already provides.

The test should pin down four things. The version row ends as "1;2;4" and no startup message is set. The exam ends as the row's expected text: the seed typo is mended and the office's own text is kept. The item still reads "Dipirona" with a null quantity, which the test turns into -1 with coalesce to prove it stayed null. And the plan of a patient name search mentions IX_PACIENTE_NOME_PTBR, with the plan text in the failure message so a miss is readable. The fresh-database test should also confirm the corrected exam name and the new version.

Elsewhere the agenda report is changing to show the patient's formatted phones instead of the professional's CPF. That is separate from this schema work, but both ship together, so the fixtures need the phone columns for it.